When a text is checked as an episode context, it passes as long as it parses. That lets through context text nested without limit, and metadata that would be refused when an episode is stored. The check should reject both up front, with the same message the store gives, so a bad context fails early and clearly.

Right now `text_fault` handles `Check::Context` by calling `context_from_json(text)` and reporting only whether it parsed. Two things slip through. First, the parser runs on any text, however deeply nested. Second, a context whose metadata has an over-long key, or whose metadata is too large in total, is accepted here but refused later, because `validate_new_episode` now applies `check_metadata_bounds`. So the text check and the store disagree.

I'll first test `json_nested_deeper_than(text, kMaxJsonDepth)` and treat deep text as unreadable without parsing it. That keeps the existing "a readable episode context" fault. Once the context reads, I'll run `check_metadata_bounds` on its metadata and return that error's text, so the message matches what the store says. The other checks stay as they are, and this case ends with `break`. Tests should cover: nesting just past the depth limit, a metadata key over `kMaxMetadataKeyBytes`, metadata whose total size is over `kMaxMetadataBytes`, and a context within all the limits, which must still pass.